The scratch-pad core still exposes a helper that works out which runs of lines a filter left out, so the pad could be patched by cutting lines instead of being rewritten. The pad is now filled by setting its whole text, so nothing needs that helper. It and its test should go, leaving a smaller interface.

Today the header declares `LineRun`, a first/count pair with defaulted equality, and `LeftOutRuns`. `LeftOutRuns` returns the left-out runs when `after` is an in-order selection of `before`, and nothing otherwise. Its comment says its purpose was to show a filter's result by cutting lines. The page code is moving off that path. `FillPad` now just calls the pad's `SetText`, the pad is read through `Text()`, and the `QTextCursor`/`QTextBlock` includes leave the page. So line-level cutting probably has no caller left. I still need to search the project to confirm that.

I could keep the function for later, but unused code with its own table-driven test is upkeep for nothing. I'm removing the struct, the declaration and its definition in the source file, along with the `LeftOutRunsOfAFilteredPad` test. `<cstddef>` and `<optional>` appear to have been there only for this. I'll check that no remaining declaration in the header still needs `std::size_t` or `std::optional` before dropping them. The other filter, sort and clean tests should keep passing unchanged.